Anything that reads the four bar graphs (a probe, a test, an accessibility or export layer) cannot tell what numbers the bars actually show. Recomputing them from the live tallies gives the wrong answer: the tallies keep moving between redraws, some redraws are skipped, and a graph whose data are all zero keeps its old bars. Bar heights are scaled doubles and do not give the counts back. The form should expose the exact counts behind each graph as last drawn, plus a cheap way for a reader to tell whether the graphs have been redrawn or reset since it last looked.

Today `ScaleGraph` looks at the first N entries of the data array and finds the largest. If it is 0 it returns early, so the bars stay as they were. Otherwise it sets each bar's height to `fullHeight / max * data[k]` above the baseline. `DrawGraphs` calls it for graph one and the inter-arrival histogram unless `skipGraphOne` is set, and for graph two unless `skipGraphTwo` is set. Graph two reads either `series3s` or `hist3s` depending on `optGraphs[0]`, and graph three likewise reads `series10s` or `hist10s`. `ResetGraphs` puts the labels back and flattens the bars. None of this keeps the numbers that were drawn. Once the call returns, the only trace is the shape geometry.

So what the bars show can drift away from what the `RunState` tallies say, for three reasons. The tallies advance between redraws. A skip flag leaves a graph's bars from an earlier draw. An all-zero graph keeps its previous bars. The series option can also change after a draw, so reading the tallies again may even pick the wrong view. Reading heights back is no better: they are relative to a max that is not stored, and they are floating point.

I will record the counts at the moment the bars are set. `ScaleGraph` gains an output array of size N and copies the first N data values into it only after the `max == 0` check. That way the recorded counts follow the bars exactly: when the bars are kept, the counts are kept too. A struct on the form holds one array per graph, sized to match the bar arrays. `ResetGraphs` sets all of them to zero, which matches flat bars. The form also gets a `uint32_t` version counter that both `DrawGraphs` and `ResetGraphs` bump, plus const accessors for the counts and the version. The counter goes up on every `DrawGraphs` call, even when every graph is skipped or unchanged. That is deliberate: a spurious bump only costs a reader an extra read, while a missed bump would leave it with stale data. Wraparound of the counter is not a practical concern for a "did it change" check.

The declaration of `ScaleGraph` in the header must match the new signature, and `<algorithm>` is needed for `std::copy_n`. I still need to check whether anything else calls `ScaleGraph`. I also need to look at what the `skipGraphThree` branch does before graph three is scaled.

Tests should pin down several things. After a draw, each graph's counts equal the first N tally values. They stay the same when the tallies change without a redraw. They stay the same when a skip flag suppresses a graph, and when a graph's data are all zero. Graph two and graph three reflect the view (series or histogram) that was current at draw time. After a reset every count is zero. The version rises on each draw and each reset.